The SSE2 kernels still reach into the process-wide DSP state. The matrix encoder looks up its own constants and filter states, and it decides the order of its filter stages by itself. Kernels should be leaves that take only their arguments, so the engine owns state and stage order. That makes them testable in isolation and lets the SSE2 back end be built only where it applies.

Today CSNFnSSE2::EncodeMatrix pulls DspConstants from Dsp.K() and runs FilterSurround twice, with SurroundHp100 on EncoderState[2] and SurroundLp7000 on EncoderState[1]. It then calls SurroundPhaseShift on EncoderState[0] and only after that does the four-frame transposed fold-down. The unused int argument is a leftover. This ties the kernel to engine/DspState.h and to the engine's slot numbering of the encoder states. The steering and decode kernels have the same coupling, and the kernel interface is being redone so that every kernel is a leaf.

I keep only the fold-down here and rename it FoldEncoder(SNChunk&). The filters and phase shift become engine-side sequencing, which probably happens in CSNLib::EncodeMatrix, since the tests now call that. I drop the DspState include. I don't make the fold take the states as parameters, because keeping it pure arithmetic means each stage stays a separately dispatched kernel.

The header declaration, the x87 counterpart and the vtable slot order need matching updates. The tests should pin down the gains (0.707 centre, 2.235 LFE, 0.8165 and 0.5774 for the surrounds), that L and R pass straight, and that an empty chunk leaves the filter states untouched.